The solver writes its result and restart files in place, so a failed or truncated write destroys the previous good results. It also does not report a restart file that failed to write. Both files should replace the old ones only once complete, and a failure should name the file. The mesh converter already writes this way, and it should keep doing so through the same shared behaviour.

Today the mesh converter's Write builds its own scratch name, ".kvmesh-partial-" plus the filename, beside the target. It lets the format write there, renames it over the target, and removes the scratch on failure. That protection is private to this file. The solver opens "f2D" and "ini" directly with fopen, so a write cut short, for example by a file-size limit, truncates the previous results. I am moving the write-aside logic into a shared common/files/write_aside helper so both tools use one scheme. That is better than copying ScratchName into the solver. Here Write will call AsideName, DropAside and ReplaceWithAside. The error-text substitution of scratch by path stays as it is.

The scratch prefix becomes ".partial-", so the converter test's expected leftover name has to follow. Tests should pin down that nothing named ".partial-*" remains after a success or a failure. They should also check that a size-limited run leaves the old f2D byte-identical. A restart target that is a directory should be reported by name, with the result file still complete.